How threads are placed and sized is spread around. The process/parallel header declares the CPU queries, helper placement and the default thread count. The dlinds code keeps its own order thresholds, columns-per-thread share and spin-then-sleep wait. This should live in one place, so that every parallel stage sizes and places its threads the same way and is tuned in one spot.

Today parallel.h declares usable_cpus, helper_cpus and keep_on_cpu, and parallel.cpp implements them with sched_getaffinity and sched_setaffinity. The inline thread_count in the header returns THREADS when positive. Otherwise it clamps ITEMS between 1 and the usable CPUs. Meanwhile dlinds_parallel.cpp hard-codes its own orders, 64 and 350, and 80 columns per thread. It also clamps eigen_threads() against n/share by hand and has its own await/publish pair. I want one thread-policy header to own the CPU queries, the tuning constants and a team-sizing helper. That way dlinds asks it through rt::policy::kDlindsBlockedOrder and rt::team_size, and it no longer carries private numbers.

So parallel.h drops these declarations and includes process/thread_policy.h instead, and WorkerPool stays where it is. Callers that include parallel.h still see the policy names, though the namespaces and signatures there probably need checking. The helper-CPU test has to move with the functions. Its checks should carry over to the new home: helpers get distinct, allowed CPUs with the caller's CPU left out, asking for usable or zero helpers gives an empty list, keep_on_cpu(-1) fails, and the caller's own affinity is left untouched. The Team tests move out beside team.h.